The isolated worker that runs shader compilation in a child process handles crashes and timeouts, but nothing bounds how much memory the child may take. A malformed effect shader that drives the HLSL front end into unbounded allocation can grow the child until the whole machine suffers, instead of simply failing to compile. The worker should cap each child's memory, with the cap set by whoever creates the worker. Work that stays under the cap should still be answered. Work that goes past it should fail like a crash, and the next request should get a fresh child.

Today an IsolatedWorker is built from a work function and a time limit. Its child resets the fatal signals to their defaults, sends stderr to /dev/null, and serves requests one after another. Crashes, exceptions, exits without an answer and endless loops each end in a Crashed or TimedOut outcome, and the next request gets a new child. Memory is the one way a child can fail that has no bound. A runaway allocation is not stopped; the child just keeps growing.

I plan to give the constructor a memory argument, carried into Serve. The child applies it with setrlimit on RLIMIT_AS before it reads its first request. An absolute limit does not work, because a sanitizer build reserves a huge address range for shadow memory and would fail immediately. So the limit is relative: the address space the child holds after fork, read from the first field of /proc/self/statm and multiplied by the page size, plus the budget. A child has just forked, so I read the file with open and read only and parse the digits by hand. If the read fails I skip the limit and do not guess. Past the limit, new throws bad_alloc. That probably ends as an uncaught exception or an abort, and either way comes back as Crashed, the same as the other failures.

Every constructor call has to pass the new argument. The shader compiler gets one gigabyte. Its failure text changes to "the shader compiler crashed on this shader or needed more than 1 GiB of memory", and the effect test that checks that text needs the same update.

The worker tests should pin down both sides of the limit. A child whose work takes half a GiB under a one GiB cap answers normally with Done. A child that takes two GiB joins the failure table as Crashed, and the existing parameterised check confirms the next request runs in a different pid. The test allocation must be one the compiler cannot remove. I store the pointer in a static volatile and write the last byte, so the allocation really happens. The existing tests just pass the new argument.